The test suites each keep their own near-identical fake for message boxes (recording what is shown and answering confirmations). The copies differ quietly, e.g. in their default answer. Tests should share one scripted fake whose confirmation answer is stated at each use.

In this file the fixture and the NoSessionRefusesTheFetch test use RecordedBoxes, a helper from the setup dialog test header. It records each Show as "caption|text" in shown and always confirms with true. The engine tests have RecordingBoxes, which is the same. The log history tests have Boxes, which also records asked and defaults to true. The window tests' ScriptedBoxes records asked but defaults to false. Because these copies already drift, I am moving ScriptedBoxes into a shared support header, out of the window-test header. I will have it take its answer when it is built, so no test depends on a hidden default. Here I construct it with true, which keeps the old always-confirm behaviour.

The recorded format "caption|text" stays identical, so existing assertions on shown should hold. The added asked vector is harmless. The other setup dialog suite, the engine tests and the log history tests need the same swap. The window tests' header has to include the shared one, and any window test that relied on the false default probably needs a look.